Two problems in the stage. First, layers loaded from different movies all advance together. Whichever frame timer fires, every playing layer moves one frame. So a layer loaded into a level does not play at its own movie's frame rate, and it speeds up as other layers are added. Each layer should advance only when its own timer fires. Second, setting a variable scans every existing variable of the clip to match the name without regard to case. A movie that creates thousands of variables therefore slows down quadratically. Case-insensitive matching must stay, and the name should keep the spelling it was first written with.

The WM_TIMER handler takes a layer-specific timer id (WParam minus kFrameTimerBase) but then calls stage_.Tick, and Tick loops over every started, non-halted layer. Every layer's timer therefore advances all layers. I'll split the per-layer body out into a TickLayer(Number, Loop) and have the handler call it with the layer number taken from the timer id. TickLayer looks the layer up and returns early if it is missing, not started, or halted. Tick stays as a loop over all layers for callers such as the fuzzer, and it now checks each layer at tick time rather than filtering up front. That ordering matters because one layer's actions can unload a later layer while Tick is still walking the list.

For variables, FindVariable does an exact lookup and falls back to a linear SameText scan. SetVariable always scans linearly with SameText. Instead of keeping a side index, I'll give the map a case-insensitive comparator, NoCaseLess, which compares tolower of unsigned chars lexicographically. Then find is logarithmic and both scans go away. With an ordered map, emplace only inserts new names, so a name keeps its first spelling, and assigning to it->second updates the value. The budget check in MayKeepVariable should count the stored key's length plus the old value's text length as the replaced size. waitingVariables_ needs the same map type. Other code that relies on the old key type, or that iterates these maps, probably needs a look.

Tests: load two layers from one five-frame movie. Tick layer 1 three times and check that layer 0 stays on frame 0 while layer 1 reaches frame 3. Then one full Tick should move them to 1 and 4. For variables: set 20000 names, then "Name" followed by "NAME". Reading "name" should give "second", the stored key should still be "Name", and the count should be 20001.